The pixel-conversion tests keep their own private helpers. One is the byte-vector alias. The other is a small function that runs an action and returns the message of the exception it throws. The shared test utilities header already defines the alias, and other image tests probably want the same "message of the thrown error" check against their own exception types. Keeping separate copies invites drift. What is wanted is one shared way to capture an error message for a chosen exception type, used by these tests. No test's expectations should change.

The GLImageUtils test file declares its own TBytes alias as a vector of uint8_t. It also has a local ErrorOf helper. That helper invokes the lambda it is given, catches EGLImageUtils specifically, and returns e.Message(), or an empty string if nothing was thrown. The shared test header already has the identical TBytes alias alongside LevelBytes and PutLE32. Both definitions sit at namespace scope, so including that header while keeping the local alias is redundant at best. The ErrorOf helper is useful beyond this file, but as written it only knows about EGLImageUtils.

I want to move ErrorOf into the shared header. Other image tests catch different exception classes, so I'll make the exception type a template parameter. The form is template <class E, typename F>, catching const E& and returning its Message(). The obvious alternative is to catch a common base type, or catch everything and return a fixed string. That would blur which error was raised. A test that expects EGLImageUtils would then also pass on some unrelated exception that happens to carry a message. With an explicit E, anything else still propagates out of ErrorOf, and gtest reports it as an unexpected exception rather than a quiet pass. The one requirement on E is a Message() member returning something convertible to std::string. That is why the header now includes <string>.

Since E comes first and cannot be deduced, every call site becomes ErrorOf<EGLImageUtils>(...). F is still deduced from the lambda. The affected calls are in RefusesWhatItCannotConvert, in ShortBuffersAreRefusedBeforeAnythingIsWritten, and in the overflow check on ImageDataSize with 0x7FFFFFFF by 0x7FFFFFFF. In this file I include the shared header and drop the local TBytes and ErrorOf. The Bytes and ExpectPixel helpers stay local because they are specific to pixel values.

There are a few edge cases. The shared helper keeps the same semantics: an empty string means no exception of type E was thrown. So EXPECT_FALSE(...empty()) for the overflow case still means "some EGLImageUtils was raised." The exact-text comparisons also remain valid, such as "Source buffer holds 47 bytes, 48 needed" and "Source buffer holds 63 bytes, 64 needed" for the four-block 5×5 DXT5 image. Nothing in ConvertImage or ImageDataSize changes. The header's ErrorOf is a template, so including it from several test translation units is fine.

Other files are being reworked around the same time. The image classes fold their repeated level-0 setup into InitPlainImage. That work is separate from this file, and the tests here don't depend on it. I should still check whether any other test file defines its own ErrorOf or TBytes. If one also includes the shared header, it would clash or become ambiguous and needs the same cleanup.

The tests themselves pin down the behaviour: refusals return the expected messages, short buffers are rejected before any output byte is written, and the overflow path throws. After the move, they should pass unchanged, which confirms the shared helper behaves exactly like the local one did.